The test helpers can only build the app's resource source from a fixed set of top-level layouts. The new backdrop pane handling (clean view, slide-out, stroke avoidance, shortcut keys) needs tests with more panes than that. The fake panel maker also repeats a number-prompt answer that the panel-maker interface should supply itself.

Today `AppResourceSource` always writes three root widgets (`kPaneCleanBrush`, `kPaneSavePrompt`, `kPaneColourPicker`), then the backdrop block. When `layouts.backdrop` is false it returns early. A test that needs another top-level pane has no way to add one. I want `AppLayouts` to carry a string of more layouts in the resource source's own syntax, appended right after those three roots. It must come before the early return, so the layouts exist whether or not a backdrop is built. A raw string is simpler and more flexible than inventing a struct per pane kind, and the layouts are defined in that syntax anyway. An empty default must leave every existing source unchanged.

The fake maker overrides `ShowNumberPrompt` only to return `kResResourceNotFound`. `IPanelMaker` now gives that method a default body that returns the same result, so I drop the override and let the fake inherit it. Makers with no text prompt then all behave the same way. Tests should check two things. Extra layouts must appear, and load, both with and without a backdrop. The fake maker must still answer the number prompt with not-found.